The new "Last Test" review window is not part of the shared window tests yet. Every other secondary window is opened, checked and torn down there, and is checked to close on a stray key. The review window should get the same treatment, using a realistic worst case: a full twenty-question test with a mix of right answers and misses and long country names. Without this, layout, sizing or keyboard regressions in the review would go unnoticed even though every other window would catch them.

This test file keeps a table of window cases in `windowCases()`. Each case pairs a name with a function that opens the window and a function that destroys it. Some cases open through `app()` and some build the widget directly and pass it through `shown`. Separately, a data-driven slot lists the window names that are expected to close on a stray key, with the congratulations windows listed as the exceptions. The review window is in neither place, so none of the generic checks run against it.

I want to build the window directly rather than go through the app's menu action. Reaching the review through the app would mean playing a whole test first. Instead I make a `TestRecord` by hand and call `showRecord`. I use twenty questions because that is what the window sizes itself for. Two of every three rows get "Saint Vincent and the Grenadines" to stress the column widths. Every fourth question is a miss, and for those the given answer is "Lima" against the correct "Kingstown", so the answer and right flag stay consistent. The record is marked finished with 7 points.

I keep the window in a file-level `QPointer<LastTest>` so the destroyer can delete `g_review.data()` without harm if the stray-key case has already closed and deleted the window; deleting a null pointer is harmless. I still need to check how `setUpSecondaryWindow` handles close. I also add the header include and put "LastTest" in the closes list. The tests should then pin down that the review passes the same generic window checks as its siblings and that a stray key dismisses it.